Printing the money order form comes out cut off. The pre-printed form is 8.35 × 4.13 inches, which is wider than a standing A4 page can hold. Print jobs need a way to ask for a lying (landscape) page. The headless test backend should record which orientation a job asked for, so tests can check it.

Today HeadlessBackend::BeginPrint takes only a title. It pushes a PrintJob holding the title, the current printer, the ops, a page count of 1 and the ended/aborted flags, then logs "print <title> on <printer>". Nothing anywhere lets a caller say how the paper should lie, so a form wider than a standing page runs off the edge. I'll add an orientation parameter to the virtual Backend::BeginPrint, with Portrait and Landscape as choices. The Qt backend turns it into a landscape QPrinter page. The free ui::BeginPrint and PrintFormImage default it to Portrait, so existing callers stay unchanged and only the money order asks for Landscape.

In this header I add a landscape flag to PrintJob, false by default, and update the HeadlessBackend override's signature. The field goes after aborted, so the aggregate initializer in BeginPrint must list it in that position. Every override has to change as well, including the NoPrinter test double. The log line should gain " landscape" only for landscape jobs, which keeps the existing expected logs for portrait jobs valid. A test should check that the money order print records a landscape job and that ordinary prints stay portrait.